The system info report copies every environment variable with its full value into the [Environment] section. Values of variables such as GITHUB_TOKEN, AWS_SECRET_ACCESS_KEY or DB_PASSWORD therefore end up in a text that users paste into bug reports and share. The report should still list these variables by name, so a reader can see they are set, but show "<hidden>" in place of the value. Any name that contains token, secret, password, passwd, key or credential, in any letter case, should count. Every other variable should stay exactly as it is printed now.

Right now writeSystemInfoReport writes "[Environment]" and then loops over the map it gets from SystemInfoReportPrivate::environment(system.environment()), printing key, "=", value for each entry without filtering. The cause is that this writer loop has no idea which names carry credentials. I want the name decision to be a small function in Common, declared in the header with a comment that lists the words. The loop then prints QStringLiteral("<hidden>") for matching keys and the real value for the rest. I put the check at write time and not inside SystemInfoReportPrivate::environment, because that parser and its tests keep their current job. I also keep the name rather than dropping the entry, because knowing that a variable is set is often the point of the report.

The rule is a case-insensitive substring match against TOKEN, SECRET, PASSWORD, PASSWD, KEY and CREDENTIAL. That covers lower-case names like api_key, and CREDENTIALS through its prefix. PASSWD needs its own entry because it does not contain PASSWORD. Because only the name is tested, a value that itself holds "=" (DB_PASSWORD=a=b) is hidden as a whole. An empty value (TOKEN=) still prints "<hidden>", so the output does not reveal that the value is empty. The [Modules Info] section stays untouched.

For tests, the FakeSystemInfo environment is a hard-coded return list today. I turn it into an m_environment member that keeps the same default entries, so the existing tests see no difference and a new test can set a single variable. The data-driven test feeds one variable per row and takes the text between "[Environment]\n" and "[Modules Info]". It checks that this text is exactly the expected line plus a newline. The rows cover each word, lower case, a value containing "=", an empty secret, and a plain LANG that must pass through unchanged.